The beam and RF-mode setters take their whole-number arguments as 64-bit integers. setThetaPhiBeam takes theta, phi and offset that way, setAzElBeam takes its offset that way, and setRFMode takes its mode that way. A caller can hand over an integer too large for 64 bits, and such a value never reaches the setter's own checks. It should. An oversized theta or RF mode should get the usual refusal, naming the number exactly as given. An oversized phi should still be reduced modulo 360. An oversized offset should be sent as given. The converter setters are being brought into line the same way.

Today setThetaPhiBeam takes theta and phi as std::int64_t. It reduces phi with reducePhi, checks theta against getMaxThetaAtPhi for that reduced phi, checks the gain, and hands everything to sendBeam with offset.value_or(0). setAzElBeam passes its optional int64 offset through the same way. setRFMode looks the number up with memberName on CellRFMode and refuses with std::to_string of it. Because every one of these takes a fixed-width integer, a value past 64 bits is lost before any of this logic runs. The caller gets some generic conversion failure instead of the setter's own message, and the number they actually typed is not named.

The other setters in this class are moving to support::Whole, which holds a whole number of any size. Whole can say whether the value fits, give the 64-bit value it holds, give the exact value, and render its text. I follow the same pattern so every argument-taking entry point behaves alike. The alternative would be to clamp or reject at the binding layer. That would spread range knowledge outside the methods that own it, and the refusal messages would still not quote the input, so I keep the checks where they already are.

For theta, the comparison theta < 0 works directly on Whole. For the upper bound I cast theta.held() to double and compare it against maxTheta. That relies on held() of an oversized positive value landing beyond maxTheta. I should confirm that in the Whole header before trusting it, and leave a comment saying that this is the assumption. The refusal text uses theta.text(), so the digits come back exactly as entered. For phi, I use reducePhi when the value fits. When it does not, I use floorMod of the exact value modulo 360. I need to check that floorMod lands in the same range reducePhi produces. Otherwise a huge phi and its small equivalent would give different reduced angles, and different max-theta limits.

For the offset, no range check exists, so it must travel intact. sendBeam changes to take a const Whole&, and both callers default it with value_or(support::Whole(0)). setBeamArgument then has to accept that Whole and render it with its text rather than std::to_string. That signature change still needs a look, as do the log lines inside sendBeam that might print the offset as an integer. The header declarations change in step with the definitions. For setRFMode, I only call memberName when the value fits. Otherwise the name stays null, the existing "Invalid RF mode value" refusal fires with rfMode.text(), and the later log line that prints name is never reached for such a value.

In the converter setters the same move appears: setLoFreq, setRFFreq and setRefSource compare or check fits() first, and only then use held() for the box entry. In the module-number paths, validateModuleNumber and hexPatternToIntMatrix look the config up by text(). Those belong to the same sweep.

Tests should pin down several cases:
- A theta just beyond 64 bits is refused with ERROR_BF_BEAM, and the message carries the full digits.
- A negative oversized theta is refused the same way.
- An oversized phi, together with a theta valid for its residue, is accepted and sent with the same reduced phi as the small equivalent.
- An oversized offset appears verbatim in the beam argument.
- An oversized RF mode is refused with ERROR_INVALID_PARAMETER naming the value.
- Ordinary in-range calls produce exactly the same commands as before.